The "Symulacja" button on the Ustawienia tab does nothing today, and the replay timer that goes with it is never used. Users expect it to replay the earthquakes of the chosen period, starting from the period start set by the span chooser beside it, at the speed set by the slider and with optional sound. While it runs, the map's blinking should pause.

The form declares Button8, ScrollBar1 and CheckBox13 under "Symulacja", and Timer4. Their comments say they have no behaviour yet. ComboBox2 already belongs to ReportTable: picking a span moves DateTimePicker1 back that many days from today. That picker is where a replay should begin, so replay can read the period start from it and needs no chooser of its own. I'll add a Replay controller, built in Program::createControllers alongside Warnings, reset in the destructor, and reachable through Program::replay(). It takes ownership of Button8, the speed bar, the sound box and Timer4. The form comments need to say that Timer4 now belongs to Replay.

The blinking timers belong to MapInteractions, so Replay should only announce itself through ProgramEvents. replayStarted turns Timer1 and Timer3 off, and replayFinished turns Timer3 back on. The edge case is a replay that is stopped before its end, so I need to check that finished still gets sent then. ComboBox2 should react to `activated` instead of `currentIndexChanged`, so that setting its index from code does not move the picker. When the user picks a span, the map's ComboBox1 should switch to the matching span, skipping the whole-catalogue item. Tests should cover four things: a replay starts at the picker's day, blinking stops and resumes, a span picked from ComboBox2 shows up in ComboBox1, and setting an index from code changes nothing.